When a client-side filter or a seek key is tested on an area opened through the client drivers, two things go wrong. The filter block runs in whatever area happens to be current in the application, so FIELDGET in the block reads the wrong table. Also, key matching has its own comparison rules. Filters should see their own area's fields, and key comparison should follow the same rules as the rest of the client.

Today FilterTest calls a->filterBlock->eval() directly. The block runs with the application's current area. A filter such as AGE > 40 .AND. ACTIVE, written with FIELDGET, then reads fields from whatever area the user last selected. It should read from the area being filtered. I will route the evaluation through a->table->evalBlock(a, a->filterBlock), which selects the area for the block's run, and then read a->valResult. If evalBlock reports a failure or there is no result, I return Test::NoValue, just as a nil result already does. A non-logical result is still taken through asLogical.

KeyMatches carries its own comparison. Numbers are rounded to keyDecimals, with 10000 meaning 0. Strings are compared as a prefix of the key's length. Logicals are compared directly, and anything else goes through date text. I would rather use the shared CompareValues helper with the same decimals rule, so seeks and filters agree. I still need to check that it keeps the prefix rule for strings and the rounding for numbers. The tests should run filters with another area selected, on both drivers, plain and scrambled. They should walk top-down and bottom-up over PEOPLE, checking that deleted and filtered records are skipped.